The test file for scheduled-notification JSON handling doesn't match the project's formatter output. The brace initializer in `sample()` is packed onto two lines, and the `keys` list has odd padding. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should be brought into the standard style with no change in behavior.

This looks like part of a formatter pass across the codebase. The other files are getting the same purely cosmetic reflow: long signatures rewrapped, binary operators moved to the line ends, one initializer per line. In this test file, `sample()` returns a nine-element brace initializer for `ScheduledNotification` that is crammed onto two lines. The formatter puts one element per line, since the list doesn't fit on one line. The `keys` QStringList in the data function for missing or wrongly typed fields is column-aligned, but the padding is wider than the formatter wants.

I'll reformat only. The values, their order and the key strings all stay exactly as they are, so `sample()` builds the same object and the data-driven rows are unchanged. I won't hand-tune any alignment, because that would just be undone on the next formatter run. Nothing needs a new test. The existing parse and round-trip tests should pass unchanged, and running the formatter again afterwards should leave the file alone.